The job-definition parser test for launchd agents checks against a hand-typed copy of the plist the application writes. That copy can drift from what the daemon manager really renders, so the test could pass while the parser fails on the real file. It also never exercises XML escaping: a home directory containing characters such as "&" or "<" is never checked. The test should read the definition as the application actually produces it. It should also show that escaped values come back exactly as they were set, so the two sides stay in agreement.

Right now the ReadsTheDefinitionTheApplicationWrites test builds its input from a literal plist string. The string holds the Label, the ProgramArguments with the agentd binary under Application Support and "run", an EnvironmentVariables dict with HOME, the token file and PATH, RunAtLoad, a KeepAlive dict with SuccessfulExit false behind a comment, a ThrottleInterval of 10, the two log paths and ProcessType Background. It then asserts on what parse_job_definition returns. The test's name promises the definition the application writes, but nothing ties the literal to the renderer. If daemon_manager's plist output changes (new keys, other whitespace, comments, entity escaping), this test keeps passing on stale text.

The fix is to stop duplicating the document and ask the application for it. I'll include daemon_manager/launch_agent.h and call render_launchd_plist with an Environment. I also need support/process.h, which is probably where Environment and its set method live. I set HOME, TESSALINE_AGENTD_TOKEN_FILE and TESSALINE_LAUNCHD_PATH_ENV. The last one is what the renderer probably turns into the PATH entry, so the existing expectations on PATH, the program path and the log paths under /Users/a should still hold. I need to confirm how the renderer maps that variable before trusting the existing asserts. I take .value() directly, since a render failure here is a test failure anyway. I keep the existing assertions as they are: label, throttle interval and the out and error paths.

I could have kept the literal and added a separate test that compares the rendered text with it. But that only moves the drift problem around, and the question that matters is whether the parser accepts the renderer's output. A round trip answers it directly, and comments and escapes come along for free.

Escaping is the edge case the literal never reached. I'll add a test that sets HOME to "/home/R&D <x>", renders, parses, and checks three places. The first program argument must be the unescaped path to the agentd binary. The first environment entry must be the pair of HOME and that raw value. The stdout log path must read back verbatim. This pins down that the renderer escapes "&" and "<" and that the parser decodes entities instead of leaving "&amp;" in the result or failing. Using environment.at(0) assumes HOME is rendered first, which holds when it is the only variable set. If the parser fails, the test should report parsed.error() so the message points at the cause.

The test target probably needs to link against the daemon_manager library now, and that build wiring needs a look. If parse_job_definition does not yet decode XML entities, it must do so for the new test to pass.